A label's port and printer model can currently be read in two places: on the label itself, and through a thermal-printer object built from it. That gives the same facts two apparent owners. The label should be the single owner of its port and model, and the printer should read them from the label. Tests should check the label directly, so there is one source of truth for saved and loaded labels.

Right now the round-trip test reads the port name, port number and model through ThermalPrinter(read). The old-file test checks both label.Port.Name and ThermalPrinter(label).PortName, and label.Printer alongside ThermalPrinter(label).Type. That duplication implies the printer object keeps its own copies. I want the label to own Port and Printer, with the driver pulling them from the label when it needs them. With that in place, the tests should assert read.Port.Name, read.Port.Number and read.Printer directly, and I'll leave a short comment saying the label is the owner.

Other code needs to follow. The benchmark calls label.ThermalPrinter().Send and should construct ThermalPrinter(label) instead. JobFamily repeats the IsAstroMed, IsSato, IsTsc, IsEpl, IsZpl and IsDriverModel chain, falling back to Dpl, so I'll collapse it into a single FamilyOf(label.Printer) call that other code can share. Any other users of PortName, Type or PortNumber on the printer object probably need a look. The round-trip test must still pin "COM3:", port 3 and model 14 after a reload.